In the trough setup view, parameter fields should appear only when the chosen compression type uses them, and their header labels should appear and disappear with them. The expansion group should depend on the number of cycles alone and stay hidden for a single cycle. Today only a few fields are checked, so a stray header or a wrongly shown group could go unnoticed.

The existing test already shows that the trough view hides the expansion group for one cycle and shows or hides some parameter edits such as DBECPar1, DBECPar3 and DBEEPar1. It never checks the header labels next to those edits. It also never checks that changing the compression type leaves the expansion decision alone. A header left visible over a hidden edit would look broken on the form and still pass, and the visibility logic probably needs a look to make sure each header follows its edit. I want the rules pinned down. With one cycle, GBExpPar is hidden whatever else is set. For each CompType, the edits and their headers agree.

I'll extend the existing test rather than write a new one, because the fixture already builds the view and edits TblTr0Par. I set NoOfCycles to 1 and check GBExpPar. Then I loop over a small table of compression types 0 to 3. Each row says whether the first parameter, the second and third parameters, and the first expansion parameter should be visible: type 1 shows DBECPar1 and DBEEPar1, type 3 shows DBECPar1 to DBECPar3, and types 0 and 2 show none. For each row I check every edit together with its header (DBEPar1Hdr, DBEPar2Hdr, DBEPar3Hdr, DBEPar1Hdr2). The failure message includes the type and widget name, so a failing case is easy to find.